The GPU decompositions that compute on the host and then upload results (Bunch-Kaufman, Schur, Hessenberg, SVD, eigen and others) say nothing about which factor failed when an upload fails. We want each upload failure to name the factor, such as L or D, so failures are easier to diagnose.

Right now bunch_kaufman calls host_delegate::on_host with the device, the operand, the layout, a "Bunch-Kaufman decomposition failed: {}" format string and host_bk::decompose::factor. It then pushes L and D to the GPU through host_delegate::upload_matrix, which takes no name or message. The same shape repeats in every host-delegated decomposition, and some of them call device.upload directly for plain vectors. So an upload error carries no hint of which output matrix broke, and every call site passes device and message again.

I plan to bind the device and the failure message once in a small Delegation object. Its on_host runs the host routine, and its upload takes a label ("L", "D", "singular values", ...) for both matrices and spans. That keeps each call site to one line per factor and lets matrices and vectors share one labelled path. Every sibling decomposition moves over at the same time so none keeps the unlabelled helper. The n == 0 early return keeps using empty_buffer. Tests should pin down that a factorization error still carries the same "Bunch-Kaufman decomposition failed" text. Where an upload failure can be forced, tests should also check that it names L or D.